The data members of our plain structs follow two conventions. MediaState already uses PascalCase fields such as WidthText, FrameRatio and PlayTimeSeconds. But SizeTableInputs, SizeCandidate, FrameSize, the test helper and the table-driven test cases still use snake_case names like source_height, quality_factor and width. Code that touches both kinds reads unevenly, and new code has no clear rule to follow. Every struct field should use PascalCase, in library code and in tests alike. Behaviour and output must not change, so the existing tests must pass unmodified in what they check.

CandidateSizes builds the table of frame sizes from a SizeTableInputs. It rejects a source height above MaxTableSourceHeight with an Overflow error. It then collects heights in steps of SizeStep from a quarter of the source height, rounded up, to the source height, and merges in the height from RecommendedSize. For each height whose width is non-zero, it fills a SizeCandidate. Every field access in it uses snake_case: inputs.source_height, recommended.height, size.width, row.quality_factor and so on. MediaState, which feeds the same calculations, already uses PascalCase. That mismatch is the whole motivation. Nothing here is a bug fix.

I'm renaming the fields, not the functions or locals, so this stays a mechanical change. Locals like heights, lowest, highest, row and size keep their lowercase names, and so do the test loop variables. The arithmetic stays exactly as it is: the long double aspect-error expression, the rounding of lowest, the find-then-upper_bound insertion, the dereference of BitrateRangeFor. The point is zero behavioural drift.

Some of the new names collide with other names, so I check each one. SizeCandidate gets a member named QualityFactor, which is also a free function. Inside CandidateSizes, row.QualityFactor = QualityFactor(...) still resolves the right-hand side to the function, because lookup there is at namespace scope and not in the class. Inside the struct, the member is declared before anything in the class uses the name, so it compiles. SizeCandidate::Size of type FrameSize is similar and harmless. The Errors test in the PictureAspect suite is the real trap. A member named Kind whose type is spelled Kind would change what Kind means inside the class, which is ill-formed. So that field's type has to be written out as ArithmeticErrorKind. The initializers, which sit at function scope, can keep Kind::DivisionByZero.

Every user of these fields has to follow. That covers the struct declarations in the header, the Calc test helper (state and texts become State and Texts), and the anonymous case structs in the CalcSize and PictureAspect, WidthForHeight and RecommendedSize tests. It also covers whatever reads FrameSize width and height elsewhere, probably the UI code that prints the table. CalcReport's fields (size, min_bitrate, max_bitrate, quality_good) are probably due for the same treatment, and I still need to check where else they are read. The compiler will flag any place I miss. Comments that mention the old names, such as IsGoodQuality(quality_factor), will need a look too.

For tests, I keep every expected value as it is. The worked examples, the halfway-step cases, the WidthForHeight wrap case and the error messages should all pass after only their field names change. That is the evidence the rename did not change behaviour.